The line-continuation backslashes in the `KY_GATE_AS` macro do not line up. The first three lines and the closing-brace line end one column short of the others, so the block looks ragged and will probably keep getting flagged by the formatter. Please align them without changing what the macro does.

`KY_GATE_AS` is a multi-line `do { ... } while (0)` macro that checks `control_active()`, asks `check_call` for a verdict, and returns either the failure code or zero after running `on_empty`. The lines that build and act on `ky_verdict_` put their trailing backslash one column further right than the `#define` line, the `do {` line, the `if (KY_UNLIKELY(...))` line and the closing brace of that `if`. That is probably because the verdict lines grew a little longer and only those were re-padded. The mismatch is purely visual.

I could shorten the long `check_call` line instead, for example by wrapping it. Aligning everything to the column it already sets is the smaller change and is probably what an automatic formatter would produce anyway. So I only add one space of padding before each of the four short lines' backslashes. The tokens, the macro's behaviour, `KY_CODE_AS_UINT` and the rest of the header stay as they are. Nothing else has to change. The existing tests should pass unchanged, and a format check on this header should now report it clean.